The spindle full-scale value is spelled under several names: SpindleValueMax in the connection and status code, SpindleValueFull in a test. That leaves it unclear whether they mean the same thing. The motion-tick code also pulls in the whole coordinate-systems header just to map axes to motor channels. Use one name everywhere and make that file depend only on what it actually uses.

In this file, AddSpindleAxisTicks turns the spindle value into pulses per second by multiplying it by PwmFrequency and dividing by SpindleValueMax. Elsewhere the same full-scale number appears as SpindleValueMax in DeviceGetSpindleRpm, ScaleSpindleValue and the NVxMxV2 connect path, and as SpindleValueFull in a run-block test. SpindleValueFullScale is the name that says what the number is: the divisor that maps a value onto a range. I rename every use to it, and the arithmetic stays the same. I also point the include at machine/connection/MotorChannels.h instead of machine/io/CoordinateSystems.h. The axis-to-channel helpers are moving out of the coordinate header, and that header now includes MotorChannels.h itself.

I still need to check that nothing else here needs a declaration from CoordinateSystems.h. The existing tests should pass with only the spindle-above-maximum test changed. The spindle-above-maximum test should then compare GetSpindlePwm against SpindleValueFullScale.